Model textures are never loaded today. Every texture keeps only its names and paths, with no graph handle and a size of 0 x 0, so models draw without their images. The images should be read when the model loads, with power-of-two sizing and semi-transparency from the alpha image. A missing image should fall back to white and be logged, not fail the load. The loaded textures should survive a device reset.

At the moment MV1LoadBaseTextureImages in the reader is a stub. It ignores both paths and the request, sets graphHandle to -1 and width and height to 0, and returns 0. I am replacing it with a real loader in model/ModelTexture.cpp. That loader reads the color and alpha images, grows them to power-of-two sizes (6 x 5 becomes 8 x 8), and records semiTransparent. A file that cannot be read logs "Load Texture Error : " and uses the built-in white image, with builtinColorUsed set, so the model still loads.

Once textures own graph handles, a device reset or loss probably has to rebuild them. Like the other model resources, textures need an entry in the kit hook table, so MV1InstallKitHooks gets restoreTextures = MV1RestoreTextures alongside the vertex-buffer and shader hooks. I include ModelTexture.h for that. The tests should check four things: a texture with no image still gets a handle and width 8, real images load without the built-in fallback, each missing named file is logged exactly once, and an alpha image sets semiTransparent.